The simulator's state JSON writer keeps its own private routine for turning the terminal's single-byte texts into UTF-8 for the version, record cards and raw data. Elsewhere in the project, the record-formatting code has a second, identical conversion. Two copies of the same byte-to-UTF-8 rule can drift apart, and then what the simulator stores would stop matching what the rest of the tools produce. There should be one shared conversion, with the same output as today, and it should be tested directly.

Right now the simulator's anonymous namespace has a ToUtf8 that treats every byte as its Latin-1 code point. Bytes below 0x80 pass through unchanged. Higher bytes become a two-byte sequence: 0xC0 OR'd with the top two bits, then 0x80 OR'd with the low six. StateJson runs this on t.Version(), on each Clocking's Card and on each RawData entry. Next to it sits FromUtf8, which reverses the conversion when the state is read back. The record formatting code has a Latin1ToUtf8 with the same body, except it reserves space first. So this is a duplication problem, not a behaviour bug.

I'll move Latin1ToUtf8 into the shared conversions unit next to Left/Right/Mid. It takes a string_view and keeps the reserve, and gets a header comment saying what it is for. The simulator will include common/Conversions.h, drop its own ToUtf8 and call the shared one. I'll keep FromUtf8 local, since it is the only decoder. Its comment has to say plainly that stored texts are Latin1ToUtf8 of the bytes and that any other character is refused, so the pairing stays obvious. The record-formatting file loses its copy. It probably needs the header too, which I still have to check, as I do any other callers.

The output bytes must not change, because existing saved states have to decode the same way. A test should cover the edges: the empty string, plain ASCII including control bytes and 0x7F, and an embedded NUL, which needs an explicit-length std::string. It should also check 0x80, 0xBF, 0xC0, 0xE9 and 0xFF, expecting C2 80, C2 BF, C3 80, C3 A9 and C3 BF.